The LV2 plug-in binary and its UI each carry their own copy of the code that finds Vantor.vpa through the bundle's symbolic link. Both also call POSIX realpath directly. The lookup should live in one shared place, with path resolution going through the platform layer, so both sides find the library the same way.

Right now FindLibrary exists twice, once in the plug-in and once in the UI, and the two are identical. Each takes the bundle path, adds a slash if it is missing, appends "Vantor.vpa", and calls ::realpath with a null buffer. On success it frees the result and returns it. On failure it falls back to VANTOR_INSTALLED_VPA. The link has to be resolved because the library looks for its skin and presets beside its own real path. I'm moving the body into Lv2Ports as FindLv2Library and passing in the installed fallback, so the shared module doesn't depend on that macro. The explanatory comment moves to the header.

The realpath call and its free move behind platform::ResolvePath, which returns an empty string when the path doesn't exist. FindLv2Library treats empty as "use pszInstalled". Lv2Ports.cpp then needs the platform include, and the POSIX platform file needs <cstdlib>. Each FindLibrary becomes a one-line wrapper. A null bundle path still resolves the relative "Vantor.vpa". Tests should cover three cases: a bundle with a valid link resolves to the real target, with or without a trailing slash; a bundle with no link returns the fallback; and ResolvePath returns empty for a missing file.